The main window's drag state and origin sit as public members, and the drag test reads `Dragging` directly. That ties the test to internals. The state should become private, and the test should check what a user sees: after the button is released, moving the mouse no longer moves the window.

Today the drag test presses on the title, moves the mouse, checks that the window moved to 120,130, releases, and then asserts `EXPECT_FALSE(window->Dragging)`. That only works because `Dragging` and `DragOrigin` are public on the window class. I want to move both into the private section, next to a comment saying they hold the drag by title or background. Once they are private, this assertion no longer compiles. Making the test a friend would keep the coupling, so I will test the behaviour instead.

After the release, the test moves the mouse over the title to 60,60 and expects the window still to be at 120,130, with the message "released, the drag is over". That captures the real contract: a release ends the drag. A leftover `Dragging` flag would make the window follow the mouse and fail this check. The background right-button part after it stays as it is.